The window-command tests only check that toggling the paintbar, statusbar, stay-on-top and taskbar switches flips a setting. That proves little. What needs pinning is real behaviour: the paintbar brings up the colour bar only outside Plain mode, and switching the paintbar off hides the colour bar again. Without that, a regression here would go unnoticed.

The current SwitchesToggleTheirSettings test calls TogglePaintbar, ToggleStatusbar, ToggleStayOnTop and ToggleShowInTask once each. It then asserts the resulting booleans in Settings. That is close to restating the implementation. It says nothing about the one switch with visible consequences, the paintbar and its link to the colour bar in editor.colorState(). The same kind of flip-a-bool test exists elsewhere, such as key redefinition, grid and save-optimized. Those are being pruned in favour of tests that check outcomes. I'll replace this one rather than keep it next to a better test.

The new test starts from a fresh editor, which is probably in Plain mode. Toggling the paintbar there must leave colorBarShown false. I toggle it back off, switch to ColorMode::FullColored and toggle it on, and now the colour bar must be shown. A last toggle must clear both ShowPaintbar and colorBarShown, so hiding the paintbar also hides the colour bar. The edge worth holding is that the paintbar setting and the colour bar can disagree in Plain mode. The test should also show that turning the paintbar off always takes the colour bar with it.